The held-modifier marking mode (BillentyuMod) lives as a private member of the main window. The draws list and other subsystems that act on modifier keys therefore cannot share it the way they share the other main-window flags. It should sit in the shared main-window state so all readers see one value. The window's getter and setter should keep working.

Today the main window keeps BillentyuMod as a private int32 initialised to 0. GetBillentyuMod and SetBillentyuMod are inline accessors on that member. The other main-window flags that several subsystems read and write, such as MasikPeldanyFut, already sit in the shared MainState struct. That struct is described as holding flags several subsystems use, and a command reading the mode may use it up, so this flag belongs there as well. I'm moving it into MainState as std::int32_t with the same default of 0, and adding <cstdint> to that header. I'm also documenting the values: 0, 50 Shift, 100 Ctrl, 200 Shift+Ctrl, 300 Alt, 350 Shift+Alt.

I keep the accessors on the window instead of making callers touch MainState directly. Existing call sites stay as they are. The accessors become out-of-line declarations forwarding to MainState::BillentyuMod, so their definitions have to be written in the source file, and any other direct uses of the old member there need a look. A test should pin down that the value set through the window is the one MainState holds, and the reverse, and that it starts at 0.